The check that tells whether a call names one of the shell's own operations sits inside the GTK shell's dispatch code. Because of that, it cannot be tested on its own. That matters because it decides which calls the page grants govern. It should be unit-testable next to the caller-admission check, with its behaviour pinned down.

Right now `is_shell_operation` is a free function in the GTK application shell source, defined just above `handle_call`. It takes the part of the name before the first dot and looks it up in a fixed list of families: app, event, image, menu, path, resources, tray, webview, window, fs and dialog. A name with no dot, or one whose prefix is not in the list, goes to the command handler. Since it sits beside the WebKit request plumbing, a test would have to pull that plumbing in. I'm moving it, unchanged, into the small file that already holds `is_own_page` and `caller_admitted`, and declaring it in that file's header with the comment about page grants. The shell source then uses the declaration. That file needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

The test should pin the edge cases: "x.get_root" and "foo.bar" are rejected even though they have dots. "Window.destroy" is rejected because the match is case-sensitive. ".destroy" has an empty prefix, and "fs" has no dot, so both are rejected, as is the empty string. Real operations such as "fs.read_file" and "resources.close" are accepted.